Each full-screen introduction page picture has its own row of three page dots painted near the bottom. The introduction screen already shows a page control below the picture, so the user sees two rows of dots. The pictures should be a plain field of colour under their words, and the page control alone should show position.

The bundled images are drawn by introductionPage. It fills the background and centres the school's name and the page's line. It also takes a page number and draws three small circles at about 82% of the height. The current page's circle is white and the others are white at 40% alpha. Those circles duplicate the introduction's page control, which sits below the picture, so a second row of dots appears above it. The fix is to stop drawing the dots and drop the page parameter entirely. Keeping the parameter unused would invite someone to draw with it again. Every caller in pictures() then passes only colour, heading and line. I could try to hide or move the page control instead, but the control is the real indicator and the picture should carry none.

For the test, I load each named introduction image for every screen prefix. I take the bottom-left pixel as the field colour and count any differing pixel from three quarters of the height down to the bottom edge. The words end above that band, so any marked pixel means dots came back. The count should be zero for every page.